Two benchmark programs each carry an identical private copy of the routine that reads the process's resident memory. Any fix or port to another platform has to be made twice and can drift. Both benchmarks should share one implementation while measuring and reporting exactly as before.

Right now this benchmark defines its own ResidentBytes. On Linux it reads two numbers from /proc/self/statm, the total size and the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). Where that file cannot be read, or on other systems, it returns -1. The chart benchmark has a word-for-word copy. I am moving the function into a shared bench header under the dp::bench namespace and putting a using-declaration in each file. Every existing call site then keeps the unqualified name and stays untouched, so I avoid a qualify-every-call rewrite.

The shared version has to keep the -1 sentinel and the __linux__ guard exactly, because the reporting code probably treats -1 as "not available". With the function gone, each file may no longer need its fstream or unistd includes, so I should check those. The new header and source also need to be added to both benchmark targets in the build. A small test should confirm a positive value on Linux and -1 elsewhere.